The APR estimate's summary report only follows the fixed APR settings, so a user who asks to keep the report in a normal run does not get it. A chart run also needs it, since the chart follows the report in the chart box. The report should appear whenever it is requested or a chart is drawn.

Right now Estimate passes settings_.apr straight to EstimateApr, so whether the summary is produced depends only on the stored APR settings. It ignores settings_.keepReport, and the chart path has no say at all. Chart calls Start, then LoadFile and RecountAndEstimate, which probably end up in Estimate. The report the chart box needs above the chart is therefore only there if the APR settings happen to ask for it.

I'll add a per-run report_ flag. Start seeds it from settings_.keepReport, and Chart forces it to true right after calling Start. Estimate copies settings_.apr into a local AprSettings and sets its Summary from report_. I copy rather than write into settings_ so a chart run does not leave the setting switched on for later batch runs. Setting the flag after Start matters, because Start resets it. A test should check three things: a plain run with keepReport false gives no summary, keepReport true gives one, and a chart run gives one without changing settings_.